Before downloading an update, the free-space check counts only the bytes the update files announce. The updater is fetched afterwards and has no announced size, so a disk with just enough room for the files can still fill up partway through, and the "not enough space" message understates what is needed. Separately, a build that lacks the maker's key asks the user to confirm and only then gives up. The room check should cover the whole update, the message should show that figure, and a keyless build should say so once instead of asking.

Right now DownloadUpdateFiles compares FreeBytes against AnnouncedBytes() alone. The updater's allowance is computed only later, as a local value: the smaller of MaxUpdaterBytes and what MaxUpdateTotalBytes leaves after the announced total. So the room check never accounts for the updater. The failure box also prints AnnouncedBytes() as the required space. Because the updater announces no size, the only honest reservation is its upper bound, and that bound has to match what the download is actually allowed to take.

I'll move that computation into an UpdaterLimit() method so the room check, the updater download and the message all use the same number. NeededBytes() adds it to the announced total, clamped at zero. The TooLarge check comes first, so a negative limit shouldn't reach the room check, but the clamp keeps the reported figure sensible either way. The updater step keeps its `<= 0` TooLarge test, now calling the method. I'll also wrap the key-length test in CanVerify(), so that UserAgrees in the prompt code can show a warning and return false before asking. The NotVerified check inside DownloadUpdateFiles stays in place. The failure box switches to NeededBytes() so the message matches the check.

For tests: the room table should include a case with five announced bytes and 63 MiB free that now fails with NoRoom, since the updater may take up to 64 MiB. The by-hand check with the key cleared should show exactly one box, starting with the no-key text, and should request only the check path, with nothing downloaded.